The Statistic button on the hot/cold filter editor (Adv3 form) should open the statistics window directly on the hot/cold page that belongs to that editor. The window should be parented to the editor and reused by the main window's statistics commands. Pressing the button again should bring the same window forward on that page. When the editor closes, the window should go with it.

Today the main window's statistic launchers manage a single statistics window. The existing tests show that a command such as ComprehensiveAnalyze1 reopens a fresh window once the old one is closed, and SumAnalyze1 is probably meant to land on page 7. The hot/cold editor's StatisticBitBtn needs to go through that same single-window tracking. Otherwise it would create a separate, untracked window, and the main window's commands would build a second one. I want the button to open the window as a child of the editor, select page 3 (the hot/cold page), and record it as the current statistics window. That way SumAnalyze1 finds and reuses it instead of creating another. A second press should raise the existing window and reselect page 3, because the user may have switched pages in between.

The edge case that matters is lifetime. Because the window is parented to the editor, destroying the editor destroys it too. The tracked pointer must then reset to null and StatisticsFormOpen must become false, or later launches would use a dangling window. After that, SumAnalyze1 should create a new window on its own page 7. The test should check the page, the parent, reuse in both directions, the reset after the editor is destroyed, and that a later launch creates a fresh window.